Several test suites each carry their own copy of the "start on a machine that has never run the app" reset: Preferences::resetForTesting plus wiping the AppDataLocation folder. The copies can drift, and the order already differs between them. I want one shared way to get a fresh profile that every suite uses.

Right now RecordStoreTest defines its own fixture whose SetUp and TearDown call a static reset(). That reset() calls Preferences::resetForTesting and then recursively removes the writable AppDataLocation directory. The table-driven test that plants corrupt stored values also calls reset() at the top of each case. StoreSessionTest has the same fixture copied word for word. The app-level AppFixture does the same two steps in the opposite order, with its own comment. That is duplication, and each copy can quietly drift.

I'll move the reset into a shared testing header as a free resetProfile function, plus a FreshProfileTest base that calls it in SetUp and TearDown. RecordStoreTest then becomes an empty subclass of that base. The per-case reset() calls become resetProfile(), so each table case still starts clean. AppFixture should probably call the same function as well.

I'm choosing a free function together with a base class, rather than just a base class, because per-case resets inside a test need the function directly. The existing tests stay the check: a fresh machine has no records, and each corrupt-value case runs in isolation.